When typing into the rename box over a tile, or into an ordinary text field, with an input method, the candidate list does not appear beside the caret. The mouse also shows the arrow over editable text instead of a text cursor. The candidate list should follow the caret, and the cursor should show the I-beam over edits.

Today CNativeEditWnd repaints with Invalidate(GetClientRect()) whenever the text, selection or focus changes. Nothing ever tells the window where the caret is, so an input method has no position to place its candidate list. The single-line caret position is worked out only inside Paint. I want one helper that gives the caret rectangle in client coordinates. For ES_MULTILINE it asks CTextRenderer::CaretRect with DT_WORDBREAK and the ES_CENTER alignment. Otherwise it computes the line from XOfIndex. Paint will draw the caret from that same rectangle, so the painted caret and the reported one cannot drift apart.

Every place that now only invalidates should both repaint and report the caret. That covers SetText, SetSel, Changed, caret keys, clicks and focus changes. The caret is reported only while m_focused is set. WM_SIZE must report it again, because the box grows with its text. WM_MOUSEMOVE sets the I-beam cursor. CEditUI needs the same treatment, and its horizontal scroll has to be taken into account. A test should check that the reported rectangle matches the painted caret after typing, after a resize, and in multiline centred text.